While the cutter is in the cut, a simulation tick spends much of its time in the up- and down-milling routines. They walk the workpiece profile point by point and compute each point's exact angle, even for the many points that are plainly on the passed side of the tooth. I want these ticks noticeably faster, with results bit-identical to today's in both milling directions. I also want the existing exhaustive search kept as a selectable reference, so the two can be compared and benchmarked against each other.

Today CutUpMilling starts at point 2 and calls MeasurePoint on every point. It stops at kProfileLast or at the first point whose angle is no longer at or below the tooth's angle of the previous sub-step. CutDownMilling does the mirror walk from kProfileLast − 1 down to 1, stopping at the first point below the tooth's angle. MeasurePoint computes the angle through an arcsine of (x − 150) / radius. Points at height 83 instead get a fixed right angle. Every point the search merely passes pays for that.

I can screen a point with its sine alone and skip MeasurePoint when the sine clearly puts it on the passed side. For up milling that means sine < sin(passedAngle) − margin; for down milling, sine > sin(ActiveAngle) + margin. The sine is formed the way MeasurePoint forms it, and the margin of 1e-9 dwarfs the rounding of sin and ArcSin. The arcsine's monotonicity then makes the skip exactly match what the exact test would do. Where sin flattens near a right angle, the margin just leaves more points to be measured, which costs speed, not correctness. I still need to check that the tooth angles stay inside the arcsine's range, since outside it the comparison of sines no longer matches the comparison of angles. Points at height 83 are never screened. Neither are the end points (kProfileLast for up milling, 1 for down milling), so the stopping point is always measured. I also need to confirm MeasurePoint leaves nothing behind for passed points that later code reads. Otherwise skipping them would change results.

I keep the old walk as a Plain mode, with Quick as the default. The mode has to reach the cutting routines through AdvanceSubStep and Timer1Timer. I also hoist passedAngle out of the loop. A test should run whole ticks in both directions with each search and require identical state. A benchmark of ticks in the cut should compare the two searches.